Every background read opens a fresh database attachment and detaches it afterwards, so a burst of reads pays the attach cost each time. The reader should reuse a healthy connection between reads and drop it when the reader goes away. A connection the server dropped in the meantime must be replaced without the owner ever seeing a failure.

Today each ReadJob attaches on its worker thread and detaches when done, one attachment per read, because the client library is thread-safe per attachment. Keeping one attachment inside the reader and handing it to the next job fits that rule, since reads on a channel are sequential in ownership. I want a shared holder that the BackgroundReader owns and passes to every ReadJob. The job takes the attachment from it if the parameters match, and otherwise it attaches. It puts the attachment back only when the read ended without error and without a cancel; in any other case the attachment is detached, because a cancelled attachment may still be busy on the server. The reader's destructor cancels pending jobs and then closes the holder.

The other pieces follow from that. Database needs a way to close whatever was made on the attachment while handing the attachment itself over, still attached. The read's close step has to choose between keeping the attachment and detaching it. One edge case matters: a kept attachment can die, for example after a server restart. When the read on a kept attachment fails with ConnectionLost and nobody cancelled it, I retry once on a fresh attachment, and only that retry's error counts. A test should show that two reads report the same current_connection, that a cancelled read's attachment is not reused, and that the owner's end detaches the kept one.